When a file is streamed to a printer, the progress window closes as soon as the last piece is written. The link's close can still take a while, because it may wait for the printer to take the queued data. During that wait the user sees nothing. The progress window should stay up until the close has finished, so a slow printer doesn't look like a hang.

In SendStream, the StreamProgressScope lives in an inner block around the write loop. Its destructor runs when the loop ends, before link.Finish(result) closes the link. The close is changing to take a CloseMode and the observer, so the serial and TCP close paths can wait for the printer to drain and probably report on that wait. When the scope ends early, the window is gone exactly while the close waits. I want the scope alive until after the close. Keeping the explicit block but calling Finish inside it would also work. Dropping the block is simpler, and the scope then lives to the end of the function. Since the return expression is evaluated before locals are destroyed, link.Finish runs with the window still up. SendRaw has the same shape with PercentProgressScope and gets the same treatment. The loop body itself stays the same, only one indent shallower.

Edge cases to keep: a failed write, or a file read error, still breaks out and hands its result to Finish. Finish is meant to drop the queue at once in the failed-write case rather than wait, so the window should then close quickly. An empty file still writes one empty piece. A test should pin down that the observer's progress window is still open while the close waits, and closes only after Finish returns.